With --utf8 on POSIX, some entry names go wrong. A name with bytes that are no Shift_JIS character cannot be written at all. Two entries whose different codes stand for one character (87 90 and 81 E0) both become the same UTF-8 file, so one silently replaces the other. The overlap check behind d88info's "replaced by" does not see this. Every entry should get its own file, and the check should agree with the files actually written.

Today `joinPath` converts the entry name with `sjisToUtf8` when `output.utf8` is set. It fails with EILSEQ unless the result is Complete, so "A\x80" or "A\xFD" cannot be extracted. When both 87 90 and 81 E0 convert completely to the same UTF-8, both entries write one file. Meanwhile the POSIX `sameOutputName` compares raw bytes with `strcmp`, so `LaterWrites::find` treats them as different names and the overlap goes unreported. I could make the comparison convert too, but then the second file would still be lost. So I use UTF-8 only when it converts back, through CP932, to exactly the original bytes. Otherwise I keep the raw bytes. This needs a `utf8ToSjis` with its own iconv descriptor, all or nothing.

`joinPath` and `sameOutputName` must share one helper so that they cannot disagree. `sameOutputName` gains a `utf8` argument, and `LaterWrites` remembers `utf8Names` from the settings. Windows ignores the argument, because its names are Unicode anyway. The test, skipped on Windows, should extract all four names as separate files: raw "A\x80", "A\xFD" and "\x87\x90", and UTF-8 for 81 E0. It should also check that d88info prints no "replaced by".